The printed cut sheet is a single A4 page under the CORVELUX title and date. It holds the dimensioned profile with its eight results, the ray picture, and the IR, épsilon and width the cut was computed for. It does not show the round brilliant that those angles produce. A cutter printing or exporting the sheet should also get that stone: its facet diagram seen from above and below, its cutting recipe, and its measures and weight. These should be on a second A4 page under the same heading, the same in print, PDF, SVG and image. That way, one document carries both the computation and how to cut the stone.

Today the header declares one `paintCutSheet` overload that paints the whole sheet into a rectangle, scaled and centred. A second overload puts it on a single page of a paged device, and `cutSheetImage` renders one white A4 page. Everything assumes one page. `CutSheetContent` carries only D, the cut and the date, so nothing tells a second page how the brilliant should be cut. I add a `RecipeSettings recipe` member, which means pulling in `drawing/StoneRecipe.h`.

The painting API becomes page-indexed. `paintCutSheetPage` paints page n (0 for the first) into a paper rectangle. `paintCutSheetPages` stacks every page one above the other as a single tall drawing. `cutSheetPages` is a compile-time count. I keep page painting separate from device paging. Paged devices such as the printer and PDF want one call per page with a new page in between. SVG has no pages, so the SVG writer makes its rectangle `2970 * cutSheetPages` tenths of a millimetre tall and calls `paintCutSheetPages`. The image likewise becomes the pages stacked at the given resolution.

The heading, the margins and the text helpers now belong to both pages. So I move them out of the cut sheet file into shared sheet paper code, and the new recipe page uses them too. Callers of the old `paintCutSheet(QPainter&, …)` need updating; the SVG writer is one, and any preview probably needs a look. Code that builds `CutSheetContent` has to fill in `recipe` as well.

Tests should pin down a few things. A paged device receives exactly `cutSheetPages` pages. The image height is twice one A4 page at the given dpi. Page 1 actually draws ink, and page 0 looks as it did before. An out-of-range page index needs a defined behaviour, probably drawing nothing.